Songs analysed at rates below 44.1 kHz come out with note magnitudes that do not match the 44.1 kHz copy of the same song. Whole octaves are roughly right, but individual notes can be off by up to about 1.8 dB. The cause is that the octave filters respond a little differently at each rate. Each semitone at 8, 11.025 or 16 kHz should read at the level of the 44.1 kHz copy, to within about half a decibel, so that results do not depend on the recording's sample rate. Chords, key and the handling of high rates must stay as they are.

Both spectrogram builders loop over six octaves around the reference pitch. Above 320 Hz each octave goes through a band-pass designed for the actual rate R; the lower octaves go through a smoothing kernel. At the end, BringToSongLevel multiplies every row by a single gain: SongLevel::GainFor(level) times SongLevel::WindowGain(window). The window term brings the window length back to that of a 44.1 or 48 kHz song. Nothing accounts for the filters, though. A filter designed at 8 kHz does not have the same passband ripple or edge roll-off at a given note as one designed at 44.1 kHz, so each note picks up its own rate-dependent error. The current test only checks each octave's maximum within 0.8 to 1.25, which hides this.

The semitone magnitudes are linear in the samples, so I can fix this per row at the scaling step rather than change the filters or resample. For each octave I take the filter that the builder actually uses at this rate and the one it would use at the reference rate. I evaluate the magnitude of each filter's frequency response at the twelve note frequencies, and the ratio of reference to actual becomes a per-note gain. This needs no extra filtering pass, and the filters stay as they are. For the evaluation to match the builders exactly, the note frequencies and the 320 Hz band-pass threshold move into shared helpers, and both BuildSpectrogram and BuildSpectrogramFast use them. BringToSongLevel then needs the frame layout (for the rate and window) and the pitch instead of just the window length, so both call sites change.

Edge cases: when the rate already equals the reference rate, every gain is 1 and a loud song is left untouched, as before. If a filter design fails, I fall back to all ones rather than leave partial gains. A zero response at a note also gives a gain of 1. Rows whose combined gain is exactly 1 are skipped, and the noise path still zeroes everything before any gain is applied.

The test should compare every note row against the 44.1 kHz copy, within 1.06 (about 0.5 dB) for rates below 44.1 kHz and 1.25 above. It should skip notes under a tenth of their octave's peak, since faint rows are too noisy to compare. The existing checks that roots and key match should stay.